Sorting and searching each keep their own copy of the key settings (type, position, length, date format and so on), and the sorter hands them on to SortIndex separately. These copies can drift apart. Sorts and searches should read one shared set of key settings, and the header comments should say so.

Right now GridSorter stores the key settings as separate members, such as m_keyType, m_keyPos and m_keyLen. FindNext cuts the key itself with cutKey, while SortIndex is handed its settings separately. The header's accessors all delegate to m_sorter. The comments say the settings are "shared", and that the date/time format is "passed on to SortIndex". That describes the copying I want to get rid of. I am moving the sorter onto a single SortSettings value that SortIndex reads directly. FindNext switches on m_settings.keyType and gets its key from m_settings.keyOf. That way a search and a sort cannot cut a key differently.

The public accessors in this header keep their names and signatures, so callers do not change. Only the comments need fixing. The key-settings comment should say it is one SortSettings value that SortIndex also reads. The date/time format comment should drop the "passed on" wording but keep the note that an unreadable format raises E_Format_Invalid after it has been stored. I still need to check that SortIndex reads m_settings and keeps no copy of its own.

Tests should pin down three things. A substring or position/length search should pick the same key a sort would. The descending and fixed-handling settings should still take effect. A bad date/time format should still be stored before the error is raised.